The language walk test that checks that no English word shows up in any window no longer builds. The main window has been reorganised: the current patrol file path, the terminal settings object and the window manager are no longer reached directly on it, and the download progress dialog now takes one more constructor argument. Until the test compiles again, nothing checks that every dialog, colour picker and program message is translated. The test should work against the new layout of the main window and still cover the same windows and messages as before.

The test opens the main window, picks the file "20261206 070000.tvl" in the tree and asserts that a current file path is set. It then builds a list of dialogs (terminal configuration, two password dialogs, the language editor dialogs and the download progress dialog), shows each one and walks its widgets. Finally it runs KrMaintenance with SetMachineId and an overflowing machine number "FFFFF" to get a message to check. All of these reach into the main window through CurrentFilePath(), gs() and wm(), and those calls now fail because that state has moved. The current file path now belongs to the patrol view, and the gs and wm objects belong to the terminal part. So I call main.patrolView()->CurrentFilePath() and main.terminal().gs() and main.terminal().wm() at each point where the old calls were.

frmDownloadProcess now wants an extra argument between the window manager and the parent. I pass 0 there. I still need to look at the constructor to be sure that 0 is a neutral value for what the dialog shows. The test only walks the dialog's text, so what counts is that the dialog builds and shows its normal labels. I do not want a mode that hides widgets.

I keep what the test checks exactly the same: the same file, the same dialogs in the same order, the same maintenance call with the same arguments, and the same rule that the reporter must have caught at least one message. Only how the test reaches these objects changes. I also have to fix the dangling else in SavePatrolDataFileAs, which breaks the build as well. The Ledger note should be written only when the save succeeds, before noteDone, so that the build is clean again.